The switch demux and mux calculators each repeat the same GetContract code. It declares the optional int SELECT and bool ENABLE ports and ties every channel port's type to its base port. That is four near-identical loops that can drift apart. One shared definition is wanted, kept next to the other channel helpers.

Right now SwitchDemuxCalculator::GetContract and SwitchMuxCalculator::GetContract each start by doing two things. They mark SELECT as int and ENABLE as bool, optional, on both inputs and input side packets. Then they loop over ChannelTags and make each "C"+n+"__"+T port SetSameAs the base T port, after giving that base port SetAny. In those two things, the only difference is direction. The demux reads the channel set from its outputs and the base from its inputs. The mux does the reverse, and both repeat this for side packets. That makes four copies of one loop.

I'll put two helpers in the tool header beside GetChannelIndex. The first sets the selection port types for a CalculatorContract. The second takes a base PacketTypeSet and a channels PacketTypeSet. Passing the two sets explicitly covers streams and side packets, and demux and mux, with one function. That avoids a direction flag. The channel count and tags come from the channels set. A channel port is skipped when its id is invalid, since a channel may declare only some of the ports. The header needs calculator_contract.h and packet_type.h. The existing switch container tests should still pass, and contract resolution should behave exactly as before.